The identification report (plain text and JSON) sometimes shows the wrong name beside a firmware id. This happens when the offered entries share a visible title, or when the two-button control is shown with more ids than buttons. The report's names can also disagree with the firmware-choices event, which builds its names separately. And when stdout and stderr are captured into one log, the report can land after the run's own messages. Each id should carry its true visible name in every output, and the report should appear in order in a combined log.

Right now `printIdentification` fills a local `names` vector by walking `opt3`. For `Opt1` it uses `opt1`, and for `Opt2` it uses `opt2Titles[i]` only while `i < 2`. Every other case falls through to `opt4Items[i]` when the index is in range. So under `Opt2`, a third id takes its name from the pop-up list, which is not the control being shown. `CliUi::showFirmwareChoices` repeats almost the same branching in its own copy. The two places agree today only by accident and can easily drift apart. I want one shared helper next to `getFirmwareName` that returns the name for entry `index` of whichever control is shown, with an empty string when that control has no entry there. Both printers will call it, and the local vector goes away.

Fixing the name lookup is not enough if `opt4Items` itself is out of step with `opt3`. `opt4AddItem` currently moves a repeated title to the end of the list, so positions stop lining up with `opt3`. It needs to replace the title in place and return its index. `parseFirmwareIds` can then overwrite that position's id and description, and retry with ids in the titles only if such a collision really happened. Its `labelShown` should also be set to false when there are no entries, rather than being left as it was.

Ordering is a separate problem. The run's progress and messages go to standard error. Stdout is probably buffered when redirected, so the report can appear late in a merged log. I will flush stdout after the JSON line and again at the end of the text report. Tests should check names for each control, an empty name under `Opt2` past the second id, repeated titles staying aligned with their ids, and JSON and text giving the same names.